A subject's loaded gradient table does not say which format it came from, FSL or MRtrix. Callers therefore work out the voxel frame on their own, and the detector and the writers can disagree. The table should record its format, and the frame maps should be resolved once per subject and shared.

In this header, `Subject` holds a `quorvex_core::io::LoadedTable`, the optional image and `VolumeInfo`, a mask and the pipeline options. Nothing in it records the frame maps. Each consumer has to rebuild them. Elsewhere this happens through `voxel_frame_map(from_grad, info)` with a hard-coded boolean, and that is where drift can start. The table loader is moving into `quorvex/documents/table_loader.hpp` and the `quorvex_core` namespace. Its `LoadedTable` now carries an `InputFormat`, set by `load_fsl` and `load_mrtrix`. So I update the include and the type, include `quorvex/frame.hpp`, and add an optional `FrameMaps` to `Subject`. It gets resolved once from the table's format and the image through `FrameMaps::resolve`.

The field stays optional because subjects without an image have no `VolumeInfo`. It has to remain unset there. The code that builds a subject probably still needs a look: it should fill the field, and the detector and the writers should read it rather than recompute the maps. A test should pin down that an FSL table resolves to the FSL voxel map and an MRtrix table to the world map, with `format` set by each loader.